When the app talks to a remote simulated machine, walking the port registry is slow. A matching request returns only the matched entries and their records. Every later step up to a parent or down to children then costs its own round trip. Enumerating ports on a remote machine therefore makes many requests where one should do. The matching request should be able to bring along the surrounding service-plane tree, meaning each match's parent and everything beneath it, with parent and child links on every record. The client could then walk the ports without asking again. Callers that do not opt in should get the same reply as before.

Today registryWalk answers "iokit.matching" with listReply("entries", ...). That reply is the id list plus one record per id, built by the record lambda. It carries no parent or children, so the client has to send "iokit.parent" and "iokit.children" for each hop. The fix is to let the request opt in with a boolean "tree" field. When the field is missing, not a boolean, or false, the old listReply path stays exactly as it is. When it is true, I build a richer reply in a new static helper, treeReply, which takes the RegistryTree and the matched ids.

For each matched id the helper starts at its parent, or at the id itself if it is a root, and walks depth-first over children with an explicit stack. Children go onto the stack in reverse so they come off in their natural order. A set of seen ids keeps siblings that share a parent from being emitted twice, and it also stops a repeated top from being walked again. Each record carries its entry, its classChain, the parent (null for a root), the children list, and the properties encoded through RemoteCodec when there are any. The key "entries" still holds just the matched ids, so existing parsing keeps working.

On the client side, RemoteIOKit::matchingEntries should send "tree": true. remember should mark a record as placed when both "parent" and "children" are present, and parentEntry and childEntries should answer service-plane queries from a placed record before falling back to a request. Tests should check that the reply without "tree" is unchanged, and that with it every sibling under a shared parent shows up exactly once in depth-first order. They should also check that a root match yields a null parent, and that a walk after matching sends no further requests.